The command-line runner keeps per-check knowledge scattered as string comparisons on the check name: the parameter option, the charted series and the output files a run writes ahead of time. Adding or renaming a check means editing each of these places. Each check's facts should live with that check, so the runner stops knowing names.

Right now this file identity helper also hosts FilesKnownToBeWritten. It compares Check against "occulted-signal" and "acquisition-delay" and builds the paths that a run will write. For occulted-signal that is the results file beside the input plus the side file in the working directory. For acquisition-delay it is the AQD results name. Timestamps gets nothing, because its name depends on the run's figures. That is why this file pulls in occulted_signal.h, paths.h and state.h, none of which the identity functions need. The CLI's ParameterOption and the chart writer's WriteRunChart repeat the same string branching. I am moving this knowledge into a check descriptor, so the CLI calls Request.Check->FilesWrittenBeforeRun.

That leaves this file with IdentityOf and IsSameFileAsAny only. I drop the function, its declaration, the includes it needed, and <string_view> from the header. The AQD naming must not drift, so the acquisition-delay module gains AqdResultsFileName, and both the module and the descriptor should use it. The occulted-signal pair still needs a look to confirm it ends up in its descriptor unchanged. A test should pin down that refusing a summary path over the AQD results file or the occulted side file still works, and that timestamps reports no prior outputs.